The converter should be able to write its result to standard output, by giving "-" as the output path or by leaving the output path off, so it can be used in pipelines. Whatever goes to standard output must match, byte for byte, what the same conversion writes to a file, for every output format. When standard output refuses the data, for example a full device, the tool must not pretend it worked. It should exit with status 1 and print the usual "Subtiles file can't be saved!" message.

Right now the converter command-line tool writes only to a named file. The tests exercise it through test::Convert, which returns the status, stdout and stderr. On failure it exits with 1 and an error message. I want stdout to be a real destination. The simplest way to keep its output identical to a file is to send stdout through the same serialization path the file writers use, rather than adding a separate printing path per format. Otherwise line endings, encoding or the way each format builds its text (SAMI, SSA, table and so on) could drift apart between the two. Either "-" or a missing output argument should select stdout. The second test starts the tool with no output path, so that form has to work too.

Errors matter here. Writes to a pipe or a full device can fail late, so I need to check the result of the write and of the final flush, not just whether opening worked. /dev/full accepts the open and fails on write, so it catches a missing check. A failure should lead to the same "Subtiles file can't be saved!" message and exit code 1 that a failing file save would probably give. I still need to check how the file path reports that today so the two match exactly.

The tests pin this down. For each format from microdvd through table, converting the same input to a file and to "-" should both give status 0, the "-" run should give non-empty stdout, and stdout should equal the file's contents. The input has CRLF endings, an ampersand and quotes, so escaping and newline handling are covered. A second test runs the tool under QProcess with stdout pointed at /dev/full and skips where that device doesn't exist. It checks subrip and table for exit code 1 and exactly that stderr line.